The predominance diagram keeps, for every point, the amount of the element held by each species size, stored as doubles. On large grids this per-point table takes a large share of memory. I want these held amounts stored at single precision so each point costs less. The diagram's results and the tests should still hold to the precision that single-precision amounts can give.

Diagram::held holds heldAtoms.size() values per point, and today they are doubles. The bytesPerPoint estimate charges sizeof(double) for each of them. Nothing uses these values at full precision. logSum takes log10 of each one, scales by heldAtoms times x, and then solves for the free-ion scale. The inputs come from parsed concentrations, so float precision is enough. Storing them as float halves this part of each point. The arithmetic stays in double: logSum widens each held value before log10, and the row reader sums into a double accumulator before narrowing the remainder. Both Diagram and the reader's Rows switch to float, and so do the bytes-per-point estimate, the zero fills, and the interpolation write-back in inferFields.

In this test file, the fixtures that fill d.held with double literals such as 1e-6 and 2e-11 have to use float literals, or they would rely on narrowing conversions. The tests check logScaleAt and logDissolvedAt against the exact quadratic root. They now have to allow for float rounding of the stored amounts, so I loosen the tolerance from 1e-9 to 1e-6 in log10 units. That is still tight enough to catch a wrong root or a cancellation bug across totals from 1e-9 to 1.0. I add a comment saying the bound reflects float storage, so nobody tightens it back by mistake.